When a window's text is very large (megabytes, say a form whose caption holds a huge string), the full text is passed to the display system as the native window title every time it is described or set. A title bar only shows a short start of it, so this costs memory and time for nothing. The title handed over should be bounded while still being valid UTF-8.

Today DescribeNative copies w.text straight into d.title, and the WM_SETTEXT handler in DefWindowProcA passes w->text to the driver's SetNativeTitle. Either way the whole string goes to the display system, which discards everything past what the bar can show. I want a single helper, NativeTitle, declared alongside DescribeNative so both call sites use it. Truncating each call site separately would let them drift apart.

The helper keeps texts up to a 4096-byte limit unchanged and cuts longer ones. The cut must not split a UTF-8 sequence, so I step back from the limit while the byte at the cut is a continuation byte (10xxxxxx). A test should cover text exactly at the limit and one byte over, where it must be kept unchanged or cut. It should also cover a multibyte character straddling the limit, where the result has to end before that character, and check that short titles come through unchanged. Separately, the caption drawing and AnsiToUtf8 need similar care for large text.